When the pointer leaves the frame window but the cursor position query still reports it over the window or the caption, the frame keeps polling and never falls back to the level alpha. This happens when another window covers the frame, or when an X server under Wayland stops tracking the pointer. The frame should fade to the level as soon as the leave is reported, and no later poll tick should undo that.

Right now, when a leave is reported, OnCursorOnWindow(false) first checks the caption's hover watch and then sets the level's alpha. PollTick and CursorOverFrameItself both ask m_probe.LocateCursor() directly. If the probe still says the cursor is on the window or the caption, the poll keeps running and waits for a tick to find it outside. The current test depends on that: it moves the cursor away and ticks until the level comes. But when another window covers ours, or the X server gave up following the cursor after it went to a Wayland window, the probe's answer never changes. The poll then runs forever and the alpha stays wrong.

I plan to trust the window system's enter/leave report over the probe. A new private Locate() returns Outside whenever a leave has been reported and no enter has followed. Otherwise it calls the probe. PollTick and CursorOverFrameItself will use Locate(), so the hover watch also sees the cursor as off the caption. The old comment about waiting for a poll tick becomes wrong and goes. The test should check that after a leave reported with the cursor still on the window or the caption, polling and watching stop right away, the level alpha is applied, and no tick afterwards changes it.